The connection's worker thread starts inside the base constructor, so it can run while a derived connection is still being built. That risks races and calls into a half-built object. The worker should start only once the whole object exists, and idle waits must keep working from the outset.

Right now the SocketConnection constructor calls start() at its end, after reset(). The worker's Run loop then sets m_idleEvent and waits on m_workEvent. A subclass's members and overrides are not in place until its own constructor finishes, so the thread is live too early. I want to defer start() to the first release() call, guarded by a std::once_flag, because by then the full object is built. Moving the start into each derived constructor would instead put the burden on every subclass.

Deferring the start changes how idleness is signalled. Nothing sets the idle signal before the first job, so m_idleEvent must be created already set, and Run must set it after each job rather than at the top of the loop. When a stop is requested, the loop breaks, sets idle once more and returns 0. The destructor and stop path probably need a look to confirm they cope with a worker that never started. A test should drive a derived connection through its first job. It should also show that an idle wait before any job returns at once, and that destroying a connection that never got a job does not hang.